Opening cloud playback for a camera stalls the interface while each downloaded playlist is parsed on the GUI thread. A full day's playlist takes longer than a frame to read, so the window freezes visibly. Playlists should be read without blocking the GUI. The results must still reach the playback logic on the GUI thread, in the same order and with the same content as today.

Today DealHttpReplayData calls ParseCloudPlaylist directly on the GUI thread. It then appends the result, looks up the url's index in m_playlistUrls, and either fails the run, delivers all results, or requests the next playlist. The parse itself is slow: it uses QRegExp, does letter replacement plus QDateTime::fromString per entry, and keys a map by local QDateTime, where each comparison consults time-zone rules. I'll do two things. First, make the parser cheaper: QRegularExpression with DotMatchesEverythingOption to keep "." matching line ends as before, building the date directly, and keying by seconds since epoch. Second, move the parse onto a single-thread QThreadPool owned by this object. I post the result back through a plain QObject member with a queued invokeMethod, so OnPlaylistRead runs on the GUI thread. I'm not adding a QFuture watcher or making the class a QObject.

One thread keeps the readings in order, which matters because the next request is chosen by index. A run can restart while a reading is in flight, so OnPlaylistRead drops results whose generation no longer matches m_playlistGeneration. The destructor clears the pool and waits, so no worker touches a dead object. Queued calls still pending die with m_gui, which is destroyed before the rest. Tests should pin down parse output equivalence, including invalid dates and duplicate start times. They should also check that a stale generation is ignored.